Several test files each carry their own private helpers for reading and writing raw float32 files that the Python reference fixtures exchange with the C++ tests. Some are local `readF32` and `writeF32` functions, and one is a local byte-conversion function. The copies are identical in behaviour, and they drift and clutter the test sources. Reading and writing native-endian float32 files should live once in the shared test support library, next to `writeFile` and `readFile`. Every test that talks to the fixtures should use that one implementation, so the format is defined in a single place.

In this a2x test file, a local helper called `bytes` turns a `std::vector<float>` into a `std::string` by reinterpreting its data, with size v.size() * 4. That string is then passed to `writeFile` for feat.f32 and win.f32 before `runFixture` calls the a2x-ref subcommands. The file also calls `readF32` on the fixture outputs. The same conversion appears elsewhere: the fca deltas test has its own `readF32` and inlines the reinterpret_cast when writing, and the motion test defines both `readF32` and `writeF32` locally. They are all the same native-endian float32 format, copied by hand.

I want one pair of functions in the shared test namespace, declared in the test header next to `writeFile` and `readFile`. `readF32` reads the file and memcpys b.size() / 4 floats. `writeF32` writes the vector's bytes through `writeFile`. That memcpy in `readF32` is why the implementation file needs `<cstring>`. I'm choosing free functions that take a path and a vector, rather than keeping a generic bytes converter. Every call site only ever writes a float vector to a file, so the narrower API says exactly what the fixtures expect.

In this file I drop `bytes` and make the three writes use `writeF32`. The `readF32` calls here presumably resolve to the shared one through the test namespace, and that is worth checking when it compiles. The fca and motion files swap their local copies for using-declarations. Behaviour should not change: a read still truncates any trailing partial float, and byte order stays native. The existing fixture-comparison tests already pin that down, since they round-trip data through the Python references and compare values. No new test is needed beyond these continuing to pass.